A long-lived index object loads its attribute-name map file once and never reads it again. When another handle commits new names, this object goes on working from its stale copy. As a reader it cannot resolve names that later commits added. When it starts its own transaction, it hands out numbers for new names based on the old contents, which may collide with numbers the other handle already assigned. The map should be picked up again whenever a commit has replaced the file since it was last read, both before reads and at transaction start. An object's own uncommitted names must be kept.

Today `loadOnce` reads the map file only while `iv_bLoaded` is false. That flag only goes back to false when a rollback throws away a written shadow. `onIndexFileStartTransaction` just calls `loadOnce`, so on a second start it does nothing. Commit sets `iv_bLoaded` to true, and from then on the in-memory entries are trusted indefinitely. The only thing that can replace the map file is a rename of a complete file, so another handle's commit leaves our copy silently outdated.

I need a cheap way to tell whether the file changed since I read it. Stat-based identity fits: device, inode, size and mtime, taken from `itlFileIdentity`. A rename gives the file a new inode, and size and mtime cover filesystems that reuse inodes. I record this identity whenever I read: in `loadOnce`, after both commit paths (prepared and shadow), and reset to empty in `removeAll`. The alternative is to clear `iv_bLoaded` on every start and always reload. That would be wasteful, and it would also throw away names that were assigned in memory during an earlier transaction that was rolled back without writing a shadow, which the rollback comment promises to keep. A `refreshForRead` that compares identities avoids both problems. I call it at the start of `onIndexFileStartTransaction`, before `loadOnce`, so the new names of this transaction get numbers after the committed ones. I also make it available to readers, and the attribute name map forwards it to both of its maps.

The refresh must not run while this object has work of its own in flight. I add `iv_bInTransaction`: it is set at start and cleared on commit and rollback. `refreshForRead` returns early if nothing is loaded yet, or if we are in a transaction, or if a shadow has been written, or if the map is prepared. If the file has gone away (an inode of zero), I clear the entries, recreate the reserved entry and stay loaded, which matches what `loadOnce` does when no file exists. One subtle case is rollback after in-memory assignments with no shadow. A later refresh would then drop those names if the file changed in the meantime. I think that is acceptable, because they were never committed. The header comment says refresh runs under the index's shared commit lock, so callers have to ensure that; the call sites still need a look. The document name mapping identity should also use the same helper, so that it compares size and mtime too.

Tests should cover these cases. Two handles on one index: handle A commits a new name, and handle B, which loaded earlier, resolves it after a refresh. Handle B starting a transaction and assigning a name gets a number above A's. A refresh is a no-op during B's own open transaction. A removed map file refreshes to only the reserved entry.